The connect-and-authenticate sequence in cTask is tied to the task's own Connection and to its SetStatus/ReportError reporting. Other code needs to bring up a second NNTP connection the same way, with its own progress and error reporting, without copying that logic.

Today OpenConnection does three things in one body. It picks or creates the connection, reads the server settings, and then runs the connect step and, if AuthNeeded, the authenticate step. Those last two use Connection, SetStatus and ReportError directly. That binding is the problem: another caller cannot connect some other TLiteNNTP2 with its own messages. I'll move the connect and login part into a const member, ConnectAndLogIn. It takes a TLiteNNTP2 reference plus two text callbacks of type cStepText, one for status and one for failure. OpenConnection keeps connection selection and ReadServerSettings, then delegates with lambdas that forward to SetStatus and ReportError.

I prefer callbacks over an extra flag or a second copy because callers differ only in where text goes. The existing behaviour should stay the same. A failed Connect reports "Could not connect to" plus the server name, while a failed Authenticate still returns false without calling fail. The cStepText alias still needs declaring in the header. A test should check that the messages arrive in order and that an auth failure sends nothing to the fail callback.